When cut or wc is given a file that does not exist alongside files that do, they print "vesk: Can't read nosuch", process the readable files, and still exit with status 0. Scripts cannot tell that an input was skipped. The exit status should be 1 whenever any named input could not be read, while output for the readable files stays as it is today.

The CliCase tables encode the current behaviour. For "cut -c 1 nosuch t" and "wc nosuch a.txt", a missing file yields the "Can't read nosuch" diagnostic on stderr, normal output for the readable file, and exit code 0. So the missing file is reported and then forgotten: nothing remembers that a read failed when the final status is worked out. I want that failure to carry through to the exit code without changing the output. The tool should keep going past the bad file rather than stop at the first failure, so the cut output stays "a\nr\na\na\n" and wc still prints "2\t3\t14\ta.txt\n". Only the expected status in both cases changes from 0 to 1. The code where each command opens its inputs probably needs to record the failure and return nonzero at the end, and other commands that take several files probably need the same look.

While I am working in the wc tests, I also want a case for an input made only of line feeds. 5000 newlines should count as 5000 lines, 0 words and 5000 bytes. That input likely crosses internal block boundaries, the same way the existing long_words_across_blocks case does.